When a later volume of a multi-volume RAR set is opened by itself, the reader should not quietly treat it as a standalone archive. It should read the whole set from the first volume, or fail with a not-found error that names that first volume.

Today ArchiveWalk::Open opens whatever volume it is given and walks from there. For a part2 or an .r00 file, the first file block continues from an earlier volume. The walk passes over continuations whose start it never read, so the caller probably gets a partial listing with no sign that anything is wrong. I want Open to detect this case. When the archive is a volume and its headers are not encrypted, I scan forward with fmt_->Next to the first File block and check its splitBefore. If it is set, I set a new kArcLaterVolume bit in d.Flags, reset fmt_ and reopen the volume so the walk starts clean. I skip the probe when headers are encrypted, because reading them there would mean handling a password.

The caller still has to find the first volume, so I expose a static FirstVolumeName along with NewNaming(). For new naming, it rewrites the last digit run before the extension as 1 while keeping its width. For old naming, a four-character extension ending in two digits becomes .rar, or .RAR when the extension's first letter is uppercase. TUnRAR::Begin resolves that name without regard to case and reopens from it with a fresh walk. It raises FileNotFound naming the first volume if that volume is missing or the name does not change. The test covers RAR3, RAR5 and old-style sets opened alone, and RAR3 and old-style sets opened beside their set.